The kernel tests pull their bit-exact comparison helper and their "keep this value out of constant folding" helper from a header called bit_exact.hpp, under a namespace named after the kernel test target. The helper that stops folding is called opaque, which doesn't say what it is for. We want these helpers to live as shared test support under the project-wide test namespace, with a name that says the value is produced at run time. Then any test suite can use them, and readers of tests like the SIMD dot-product ones can see why the wrapper is there.

Today this SIMD test file includes bit_exact.hpp and imports opaque and sameBits from vorn_kernel_test. Tests such as SumsLanesInOrderNotPairwise wrap one operand, for example 1e8f or 3.0f, in opaque. That stops the compiler from folding the whole expression at compile time, which could round differently from the real kernel path. The at-floor normalize test also wraps 1e-15f before std::sqrt, so the expected length is computed at run time. The helpers work. The trouble is their location and their names: they are tied to one target's namespace, and "opaque" hides the intent.

I'm moving the include to support/same_bits.hpp and importing from vorn::test. I'm renaming opaque to atRunTime, which says the value must be evaluated when the test runs. sameBits keeps its name, since that one already reads well. I could keep an alias named opaque during a transition, but all the call sites are small and mechanical, so one clean rename is simpler. The same substitution goes into the sibling test files: the Newton–Schulz, deformed product, PGL4 construction and det, HomVec4 and this SIMD file. Each one swaps the include, swaps the using declarations and renames every call. I still need to check that the new header actually provides both names under vorn::test. I also need to check that the old header has no other includers before it can go.

Behaviour must not change. Each wrapped literal stays the same value, and only the spelling of the wrapper changes. The float overloads still have to work, because this file passes 1e8f and 1e-15f. The existing bit-exact assertions, such as 1.0f from the ordered lane sum, already pin the semantics. No new test is needed beyond confirming the suites still build and pass.